A WMF whose record claims more bytes than the file holds is not reliably rejected today. The import may draw it or abort it, and the test accepts either. Such files should abort like the other hostile headers and leave the target bitmap untouched.

Right now the hostile-header test treats a WMF with an oversized record as a special case. It imports hugeRecord after the table loop and passes if the bitmap became 95 wide or io.Aborting is set. That check is loose on purpose, because the expected behaviour was that the record walk stops and the page still draws. But the converter that turns the metafile into a picture trusts the record size, so the walk may never stop early. Nothing in the test guarantees the data is not read past its end, which is what the test is named for. I would rather not make the walk tolerant of a size that makes no sense. I want the import to refuse the file before it reaches the converter.

The test should then move hugeRecord into the cases table. That way it must abort and leave the 3 by 3 bitmap as it is, exactly like the truncated EMF and WMF. The import code needs a record-size check against the file length before conversion, and that still needs a look. I must keep "more than the file" strict, so a record that ends exactly at the end of the file still imports. The missing-file and no-target checks after the loop stay as they are.